The table-picking screen is clumsy to use. The Add, Remove and Search buttons show only an arrow or magnifier picture, and hovering over them explains nothing. Searching takes a click on the button even though the user has just typed a pattern into the box. Adding a table needs two steps: select it in the list, then press Add. The screen should say what each picture button does when hovered, run the search when Return is pressed in the pattern box, and add a table when it is double-clicked in the list.

In frmTables::buildUi the three picture buttons, cmdADD, cmdRemove and cmdSearch, come from pictureButton. That helper sets an icon and an accessible name but no tool tip, so a sighted mouse user sees nothing on hover. The frmFields screen already works around this by calling setToolTip after building cmdLSTFLDS, which shows the gap is in the helper. Rather than add setToolTip after every call on every screen, I'm giving pictureButton a required toolTip parameter. Making it required means the compiler flags every caller, so no picture button can be left without one. I'll write a short sentence for each button on this screen, like "Add the selected table to the report", and the other screens' calls (frmFields, frmSelectionScr) must be updated at the same time.

For the keyboard, I connect Text1's returnPressed to cmdSearch_Click. The button helpers' comment says only one button per screen is made default, so that Enter in a text box presses nothing by surprise. Wiring Return directly to the search is therefore explicit and doesn't depend on default-button behaviour. For the mouse, I connect lstTables' doubleClicked to cmdADD_Click. I'm assuming ListBox already emits doubleClicked with a signature connect accepts; that needs a check. cmdADD_Click reads the current selection, and a double click should select the row first, so this reuses the guard that does nothing when nothing is selected.

Tests should pin down several things. Every QToolButton on these screens must have a non-empty tool tip. The table search test should be driven by pressing Return in Text1 instead of clicking cmdSearch. A double click on a row should move that table, just as the explicit select-then-Add path does.